In GNOME, the tray menu that the status item exports over D-Bus is drawn out of order after some changes. One example is the busy line taking the place of the setting sections. Separators end up in the wrong spot, and items that stayed appear where others used to be. GNOME's AppIndicator extension puts a new item at its index but never applies moves. The menu should look right in that host, and ids should still name the same thing from one layout to the next.

Right now addNodes gives separators ids by counting them: "separator:0", "separator:1", and so on. So when the busy line replaces the sections, the separator that led into the Picture section loses its id to the one before Quit. A host that places items by index and drops moves leaves that separator where the other one was. I'll name each separator after the row it opens instead, using the next row's key. Two separators in a row, or one that sits before rows without a key of their own, would collide, so I'll add a '+' until the key is unique within that menu.

Stable ids alone don't fix it. When an item in a menu goes away, the items that stay shift up behind it. If a new item then comes after them, the host inserts the new one at its index into a drawn list that still holds the shifted items in their old places, so the order comes out wrong. In renewShifted I'll compare each node's children with the last layout in nodes_. I find the first child that is gone and collect the children after it that stay. If any brand-new child comes after those, the shifted ones get fresh ids from lastId_, so the host treats them as new items too. update() then builds the nodes again. When children are only added, nothing shifts and nothing gets renewed. The header comment needs to say all this too.

A test should model the host from the extension's behaviour: new items inserted at their index, moves ignored, leftovers removed. It should drive the menu through these changes and check that no menu is drawn out of order. It should also check that entries which keep their id have their new texts and marks sent as property updates.